Offscreen rendering finds the scene's textures, shaders and sample curves only by changing the process working directory around the load. This is fragile and process-wide, and it differs from how the window finds files. Every entry point should locate resource files the same way, without chdir.

Today SceneRenderer::loadResources takes a folder. It opens "." to save the working directory, chdirs into the folder, calls content_.reloadResources, then fchdirs back. If the open or the chdir fails, it just loads from wherever it is. The callers pick the folder themselves. The render command uses $KORVEL_RESOURCE_DIR or the executable's directory via /proc/self/exe, while the benchmark uses the env var or ".". So the lookup rule lives in the callers, and chdir affects every thread.

I'm moving the lookup into the loaders instead. Texture2D::load, findShaderText and the sample-curve load in the GUI main get paths through the resource lookup: resourcePath and findResource. With that in place, loadResources needs no argument and reduces to calling reloadResources if it is set, returning true when it is unset. The fcntl and unistd includes go, as do resourceFolder and the env read in the benchmark. The header comment needs rewording too. A test should check that rendering from an unrelated working directory still loads the textures and shaders, and that the working directory is left unchanged afterwards.